Saving a card can silently overwrite a different record. When the card's name matches another live record, the save goes into that record's slot, even if the card was read from its own slot under that same name. Then the record the user was editing stays as it was, and the other one is lost without a word. A refused or failed save also leaves the card pointing at a slot it never wrote. If the index write fails after the data write succeeds, the two files disagree. Each card should keep its own slot. Replacing a different record should happen only after the user confirms it, with No as the default. A failed save should leave both files and the card as they were.

Today SPEICHERPLATZ_FINDEN normalises the typed name, reads the count from the index, and builds the list of placed names. It then lets SPEICHERPLATZ_WAEHLEN pick a slot and writes into it through SPEICHERN_WAHL. The chooser only knows names, not which record the card came from. If an earlier live record has the same name, for example one produced by renaming another record onto "Kamille", the chooser returns Namensgleich with that earlier slot. The save then lands there. The card's own record is untouched and the namesake is overwritten with no question. SATZ_NR and SATZ_ZAHL are also set before anything is written. speichern returns nothing, so a save that beeps on an empty name, hits write protection, or fails on disk still leaves the card on the new slot.

First I keep the slot the card was read from. If the card is not new, its SATZ_NR lies between 2 and the index count, and the placed name in that slot equals the normalised typed name, I use that slot as Namensgleich directly. The comparison is done with platzName on both sides, so a case or blank change such as " KAMILLE " still stays in slot 2. Only otherwise do I ask SPEICHERPLATZ_WAEHLEN. I could have taught the chooser about the card's record instead. But it is shared, and the update merge probably relies on its name-only behaviour, so deciding this in the caller keeps its meaning intact.

Second, when the result is Namensgleich on a slot other than the card's own, I ask with MELDUNG_ZEIGEN. The question names the other record, converted with cp1252ToUtf8, and uses kStyleQuestionNo so that No is the default. Anything but kYes stops the save. Under write protection I skip the question, because speichern refuses anyway. A deleted slot or a fresh one is still filled without a word, and a full database still reports DATENBANK_VOLL_MELD. For this, speichern has to return whether it wrote. If it did not, I put SATZ_NR back to its old value and SATZ_ZAHL back to the index count. SPEICHERN_WAHL becomes a thin call to speichern that ignores the result.

Third, the writes themselves. speichern writes count and record to the data file, then count and key to the index file. If anything fails after the data file has been changed, the index lacks a record the data file has. I take a snapshot of each file before writing it: its size, the count bytes, and the target record's bytes. If a later step fails, including opening the index file, I restore the earlier snapshots and rethrow. Restore writes the saved bytes back and truncates to the old size, which also undoes an appended record. If restoring fails, I swallow that error. The user sees the original failure through FEHLER_MELDUNG, which is the useful one.

The existing saving tests change. Two of them overwrite a live namesake on purpose, namely LiveRecordOfTheNameWinsOverARevival and the full-database case that saves "droge 2999". They now need a kYes queued in services.answers.

A new test should cover these cases:
- An unchanged name with a namesake before it stays in its slot.
- A name changed only in case stays in its slot.
- A rename onto a live record answered No writes nothing and keeps the card's slot and count.
- The same rename answered Yes lands in the other record's slot.
- A new name takes the deleted slot.
- A new card is placed without a question.

For each case the test should check the exact question text and the bytes of both files. A further check should force the index write to fail and confirm that both files are byte-for-byte unchanged afterwards.